Speed buttons do not survive a trip through form data today. Saving a form that holds one drops its glyph, group index, down state, caption, flat look and layout settings, so loading it again gives a plain button. Speed buttons should save and load their published properties the way edits already do. Properties left at their defaults should be omitted from the text. A button that is down inside a group should come back down.

TSpeedButton has getters and setters for AllowAllUp, GroupIndex, Down, Caption, Flat, Glyph, Layout, Margin, NumGlyphs and Spacing, but it registers no published properties. Form streaming therefore writes nothing for it. I will add a BW_PUBLISHED block, the same mechanism the edits use. Each property except Caption, Glyph and OnClick gets a default: false for the booleans, 0 for GroupIndex, blGlyphLeft for Layout, -1 for Margin, 1 for NumGlyphs and 4 for Spacing. Untouched values then stay out of the text. Layout needs its enum names. Caption goes through a lambda getter, probably because Caption() is not a plain member-pointer getter. OnClick is registered with a lambda pair too, because it is a field rather than a getter/setter pair.

Registration order matters. Properties are probably read back in the order they were registered, and SetDown likely refuses to stay down when GroupIndex is 0. So GroupIndex has to come before Down. Glyph also has to be registered before NumGlyphs. The glyph setter seems to infer the image count from the bitmap, and a NumGlyphs read afterwards must not be overwritten by that guess.

The test should set a 32×16 glyph with one marked pixel, which yields two images. It checks that the text contains "NumGlyphs = 2" and has no "Margin" entry. After a binary round trip it checks the glyph size and pixel, NumGlyphs, GroupIndex, Down, Caption and Flat.